Strings handed to the Objective-C runtime, such as names and type encodings, must stay alive for the whole process. Only the class-registration code can currently keep such text. Other parts of the runtime that register methods or classes therefore cannot reuse it and would each need their own copy.

That same code also builds setter selector names by manipulating strings. This lets a setter's selector text and its signature drift apart. I want one shared store for that text, and class registration should stop deriving setter names itself.

Right now the class table file has a private `keep` in its anonymous namespace. It is a mutex plus a heap-allocated `unordered_set<std::string>` that is never freed, and it returns `c_str()` of the stored element. Because the set is node-based, that pointer stays valid as the set grows, and inserting the same text twice gives back the pointer to the one stored copy. `addMethods` and `registerProtocol` use it for type strings and the protocol name. The only other user is the public `setterName`, which prepends "set", uppercases the fourth character with `toupper` and appends ':'. It exists to serve the `property` helper in the header.

The need is twofold. Other runtime code, probably the block-class registration that now sits next to the other `register...Classes` declarations in the internal header, also passes text to the runtime and should not grow a second store. Separately, `property` ties a getter name to a derived setter selector, and that is the kind of name/signature mismatch the header's new per-method declaration is meant to rule out.

So I am promoting `keep` to `keepText` in `platform::objc` and declaring it in `runtime_internal.h` beside `isConstantString`, rather than exposing it through the public class-table header. I am deleting `setterName`. Nothing else here used `<cctype>`, so that include goes, and the internal header gets included instead. The locking stays exactly as it is, because registration may happen from more than one thread once other files call this. The protocol constructor call only gets rewrapped for the longer name.

Outside this file, `property` and its `static_assert` (and with them `<type_traits>`) leave the header. Every class table that used `property(...)` needs its getter and setter written out as separate methods, and that still needs a sweep. Tests should show that classes and protocols still register with the right types. The runtime tests' getter/setter round-trips, such as `setContentMap:` and `setExtensionMessage:` reading back what was set, should pass. Calling `keepText` twice with equal text should yield the same stable pointer.